When the extras config file has a line with an unknown setting name, the warning quotes that name exactly as it appears in the file. If the name contains control bytes such as an escape character, they reach the user's terminal unchanged, which can garble the output. Such bytes should show as '?' in the warning instead. The automatic scale choice also needs firm cases: a tall, narrow screen should not be scaled up too far, and a scale the user asks for explicitly must be kept even on a huge screen.

Today ReadExtrasFile warns with "there is no setting '<name>'; the line is ignored" and copies the key text straight in. The other warnings do the same with user text: the bad speed value 'warp' and the 'junk' line. Any of them could carry raw control bytes, so the fix probably belongs in one helper that makes the quoted text printable. It should not sit in the unknown-key branch alone. Every place that echoes text from the file needs a look. Each control byte becomes '?', and ordinary characters stay as they are.

For the test, I put an escape byte inside the key on line 6, so "si", ESC, "ze" must come out as 'si?ze'. The string literal need not be split after the \x1b escape. Even without the split, the following 'z' is not a hex digit, so the compiler would end the escape before it. The line count must not change, because the expected warnings name lines 5, 6 and 7. Those lines and their wording stay the same.

For ChooseScale I add two cases. A 1280 x 2000 portrait screen must give scale 1. A choice driven by height alone would probably give more, so the limiting dimension has to count; whether the current code already does this still needs checking. An explicit request of 1 on an 8000 x 8000 screen must stay 1, even though the automatic choice there is 4. That guards against a check that treats a request of 1 like 0.